The binary property list writer refuses to write a list that holds many copies of one short text or piece of data. Examples are 400,000 copies of the same 30-character string, or the same list stored under a key of user defaults. The writer shares each copy as a single object, so the reader would rebuild every copy and exceed what it lets a list of that file size build. Valid settings then fail to save. Such a list should be written, and read back whole by the reader. A list should be refused only when it truly exceeds the size a list may have or the caller's own bound.

Today `BinaryWriter` shares every leaf object of up to `kSharedBytes` (33) bytes through its sharing table. After flattening, `write()` measures the result with `plist::binaryListWithinBudget`, the same check the reader makes. A list that shares heavily costs one reference per copy in the file, but the reader rebuilds the text or data at each reference. That blows the reader's budget, so `write()` returns false and the whole encode fails. The refusal comes from the writer's own choice to share, not from the data itself. Writing each copy in its place would make a larger file that the reader accepts.

The writer needs a second way to share. It should still share objects that build nothing beside their place, but it should stop sharing a text too long to fit in place and any data. I plan to make the mode a constructor argument and to mark from `textObject` and the data case whether the reader builds something for that value. I will use `plist::textCost` and `plist::dataCost` being non-zero as the signal, and `leaf` will skip the table for those values in the stricter mode. `write()` should record that it failed on the budget and nothing else, so that `encodePropertyList` can try again with the stricter mode only then. I prefer this to never sharing such objects, because most lists stay within budget and keep their compact form. I also prefer it to loosening the reader's bound, which the writer must mirror, not move.

The retry must still respect `maxBytes`, capped at `kPropertyListMaxBytes`. Written in place, a list can become far larger, so it is refused when it passes that size. A caller's 1 MiB bound must refuse copies that would only fit while shared. Dictionary keys go through `textObject` too, so many dictionaries sharing one 20-character key have to survive the retry as well. I also want to check a 31-character text alongside the 30-character one.

The test should pin this down. 200,000 and 400,000 copies of a 30-character text, 400,000 copies of 30 bytes of data, and the copies under a user-defaults key must now be written. So must 200,000 copies of a 31-character text and 200,000 dictionaries with one 20-character key. 600,000 copies, about 23 MB in their places, must be refused, and so must 200,000 copies within 1 MiB. The existing small and near-1 MiB cases must keep their results. I will also update the test's comment to describe the new rule.